Printing a document with CSS page breaks loses content. With page-break-after:always, everything after the break disappears from the printed output. With page-break-before:always, the breaking paragraph is missing from the page where it should start. Each break should start a new page, and no text should be dropped.

In TBlock::Draw, while paging, a BreakAfter block clamps list->PageBottom to its ContentBot on every page. That includes pages after the one it ended on. There ContentBot lies at or above pageTop, so each later page collapses and the rest of the document is lost. The fix is to apply the BreakAfter clamp only when ContentBot > pageTop, because a block that ended earlier already broke its own page. The BreakBefore branch shortens PageBottom to blockTop and returns. I suspect a line drawn further down can then push PageBottom back past the break, which would cost the breaking paragraph its place on the next page.

I want the break to stay fixed, not rework the later code. So the branch sets a new list->PageShortened flag. That member needs declaring and resetting per page, and wherever lines extend PageBottom must honour it; that part still needs a look. A print-to-PDF test should check page text for both cases: "a nova" / "fim depois" and "um" / "dois tres".